When the editor crashes or is killed, unsaved work is lost. Nothing keeps a periodic copy of the open project, and the next start-up offers nothing back. The editor should save copies of unsaved changes at an interval taken from the application's settings. After an unclean exit it should offer to restore them when the window appears, before opening any project named on the command line. A clean close should discard those copies. Start-up problems, such as a damaged settings file or an autosave folder that cannot be used, should be reported over the window and should not stop the editor from starting.

Today runEditor builds a bare AppRegistry, a CPanZoomDoc that owns its own ProjectDocument, and a CMainFrame that takes the registry. If the command line names a file, it queues a single-shot openProject after the window shows. Nothing in this path writes copies of the project while the user works, and nothing looks for copies left by an earlier run. A crash loses everything since the last save. The document also stands apart from the application object that holds settings and state, so an autosave interval read from settings has no natural owner.

I'm putting an application object, EditorApp, at the root. I construct it from an AppRegistry and call initInstance with the command line, passing false for its second argument. If that fails outright, I show its errors with no parent and return 1, because there is no window yet. CPanZoomDoc then takes the app, and CMainFrame takes only the document, reaching the registry through document.app(). I set the frame as the app's dialog parent.

For autosave, I create AutosaveFiles on its default folder and claim it. If claiming has a problem, I keep the text and do not abort, since losing autosave should not stop editing. An Autosaver watches the document, with its interval taken from the registry. Its failed signal goes to the frame's new showStatusMessage, so a failed copy only shows in the prompt pane and never as a dialog.

Order after the window shows matters, so everything runs in the queued lambda. First come errors start-up could survive, then the autosave problem, then offerRestore. The command-line project opens only if nothing was restored, because a restore would otherwise be overwritten at once. The lambda captures by reference. That is fine, since everything it uses lives until exec returns. After exec I release the autosave files, because a normal return means a clean close. A test should check three things. Leftover copies lead to a restore offer. Accepting it wins over the command-line path. A clean exit leaves no copies behind.